The batch prefetch for a geometry's final vertex position is tied to the exact field layout of VectorParts, and Transform's members are interleaved across public and private sections to suit cache lines. I want both simplified and decoupled from member offsets, with batching behaving exactly as before.

Today `prefetch_batch` has a special case for `_final_vert_position`. It calls `ask_span` from `&f->x` to just past `&f->pack_slot`, and a comment explains which bytes the batch touches and how they fall across cache lines. This breaks silently if VectorParts changes. I'll replace it with a plain `ask` on the object, like the other entries, and drop the `using prefetch::ask_span`. I still need to check whether anything else uses `ask_span`. The explicit null guard disappears. `ask(g->_pack_mark.get())` already passes a possibly-null pointer, so `ask` probably tolerates null, but I'll confirm that.

In Transform, `parent`, `world`, `_seen_parent*` and the `KnownMatrix` fields are spliced between public members with repeated private/public switches. I'll move the private state back into the private section below the methods. `parent` and `world` move after `_clean_handlers`. `_seen_parent` now comes before `_seen_parent_at`, so constructor initializer lists may need reordering to avoid -Wreorder. Prefetch is only a hint, so tests should pin batch output, parent cleaning and seen-parent tracking, all unchanged.